Extracting a large archive with many items is slow today because every item is decompressed and written one after another on a single thread, even though the component already has a Threads setting. When Threads is above one, tagged items should be decompressed and written on several threads at once. Outside behaviour must stay as it is: files still take their final names in archive order, CRC and overwrite rules hold, and failure reports and progress callbacks still arrive in order. An abort must still stop the extraction promptly, even in the middle of a long item.

Right now ItemExtractor::Extract does all of an item in one call. It checks the name, finds or creates the target folder through TargetFolder, creates the temporary output file, and then calls WriteData. WriteData reads and decodes the data through ReadData and then lands the file: it checks the CRC and puts the file in place or drops it. The cached folder is held in a std::optional<ConfinedFolder> that the next item can replace. That is fine while the file is finished before the next item starts. If I want other threads to keep writing items while an earlier item waits to take its name, the folder has to stay open as long as any file in it is not yet in place.

So I am splitting Extract into two steps. Write does everything up to a fully written temporary file and returns a PendingFile that holds the folder, the file and the CRC it computed. A folder entry returns nothing. Land is static and does the final step: the CRC check and the rename, throwing exactly as Extract would. Extract itself becomes Write followed by Land, so the single-threaded path behaves as before. cachedFolder_ becomes a shared_ptr, which lets a PendingFile keep its folder alive after the extractor has moved on to another folder. TargetFolder now returns that shared_ptr. Letting each worker do the whole Extract would be simpler, but then the order in which names appear and reports are made would depend on thread timing.

For aborting, I am adding a pointer to an atomic flag, abandon, in ExtractSettings and passing it to ReadData. The ProgressMeter checks it on each Update and throws ItemAborted, so another thread can stop a long item between blocks of data. Relaxed loads are enough because only the flag itself matters. Each worker has its own ItemExtractor and reads through a view of an input that serialises reads. If a PendingFile is dropped without being landed, its temporary file has to be deleted.

Tests should cover these points. Extract gives the same results as before, including CRC-mismatch handling. A file from Write that is never landed leaves no trace. Setting abandon during a write throws ItemAborted. Land still works after the extractor has moved on to another folder.